In the main naming window, the "黄历" toolbar button and the "万年历法" menu entry do nothing when clicked, even though both are offered to users. People who want to look up dates from the main window are stuck. Both entries should open the perpetual calendar, so the almanac is reachable from the places users naturally look for it. All other toolbar buttons and menu items should keep behaving as they do now.

The main window builds its toolbar and menus from two static tables, toolbarRoutes() and menus(). Each entry pairs an object name and a caption with an optional member-function pointer. Entries that carry a pointer, such as RzToolButton12 for 退出 or N45 for sending mail, get wired to a handler. RzToolButton10 "黄历" and N41 "万年历法" have no pointer, so they show up but do nothing. The fix is to give them a handler, not to change the table mechanism.

I'll add one slot, N41Click, and point both entries at it. Both captions mean the calendar, so two handlers would only duplicate each other. I'm naming it after the menu item because that matches the existing naming pattern. RzToolButton12 already points to a handler named after itself, so having the toolbar route reuse a handler named after a different widget is a small break from that pattern. The handler should just call the almanac module's showPerpetualCalendar with this as parent. That keeps the calendar window's lifetime and modality in that module. This file only needs the include of almanac/DateWin.h, and the class header needs the private declaration next to the other click handlers. I still need to confirm that showPerpetualCalendar accepts a widget pointer and that the build links against the almanac sources.

A test should trigger both the toolbar button and the menu action and check that the calendar window opens with the main window as its parent. It should also check that other entries with no handler, such as N40, still do nothing.